The game can only be played from the keyboard. A game pad, or the page's on-screen touch buttons, does nothing, so someone on a couch or a phone cannot raise or lower the sea and land, type commands or quit. Controllers should drive the same keys the keyboard does. Face buttons type once per press. The D-pad, sticks and triggers hold the sea and land keys, with Shift for "up". Back holds F, and Back with Start is Esc. Pad input must never fight the keyboard or another controller, and a replay must ignore it.

Today the input module tracks one source of player holds. `setPlayerHeld` writes `playerHeld` straight from the keyboard, or from the script while scripted input is on, and then `updateHeld` merges it with the attract mode's holds. Nothing else can hold a key. If I route a pad through `inputKeyReport`, the sources trample each other. A pad letting go of W would release a W the keyboard still holds. Two pads or a pad plus the touch buttons would also keep overwriting one another.

So I am giving each non-keyboard control its own slot, `controlKeys[PAD_SOURCES]`, one bit per key. The keyboard keeps its own array, renamed `keyboardHeld`. The player's hold becomes the keyboard's hold OR any control's. `inputControlHold(source, keys)` replaces a source's whole mask and re-evaluates only the keys whose bits changed. This fits better than a per-key press/release call because a pad is polled: each poll gives a complete picture, and diffing masks is cheaper and harder to get wrong than tracking edges. Characters don't need anything new. They go through the existing `inputQueueChar()`, so a controller types exactly as the keyboard does.

`playerTouches` needs care. I am pulling the counting into `updatePlayerHeld`, which both paths share. It still bumps when the keyboard reports a press, or when a key goes from not held to held. Controls always pass `pressed` as false, so a control bumps only on a real rise of the combined hold. The function masks the incoming bits to `KEY_COUNT` and returns early for an out-of-range source or while scripted. `inputUseScript` now clears every control slot and `keyboardHeld` along with the other arrays, so switching modes drops stale pad holds.

Turning a raw reading into keys and characters belongs in the shared pad mapping, which both the pad backend and the touch buttons can call. That mapping is where the behaviour worth pinning down lives.

The test should switch scripted input off with `inputUseScript(false)` and drain the queue first. It then checks, through a helper that collects typed characters and a held-key bitmask, each of the following. A face button held across two polls types once. South types 'L', and West and North together type 't' and 'T'. Buttons alone hold nothing. The D-pad holds W, with Shift for up. The left stick at 0.45 holds nothing, while 0.6 up or 0.9 down counts. The right stick holds E. A trigger at 0.2 is a resting finger, but 0.3 counts. Both triggers cancel out, while a sea and a land direction together hold both keys. Back holds F.

The test then covers the combinations and handover. Back and Start typed across two polls give a single 27 while F stays held. Two slots holding E keep it held until both are released. After a release, a button still down types nothing until it is let go and pressed again, so releasing doesn't replay a stale press. Finally, with scripting on, a pad feed holds nothing, and scripting goes back off afterwards so later tests start clean.